Every value in the interpreter is currently kept behind a shared, nullable handle. Reading a variable, borrowing one, or building a temporary for `&expr` passes these handles around, and an empty handle stands for "no value yet". This costs an indirection and a reference count on every read. It also keeps the number fast path from reading a cell's value in place. Values should be held directly in cells and returned by value from name reads and borrows. The diagnostics must stay the same: E0425, E0382, E0506, E0596, and literal strings copying like `&str`.

Right now `nameLesen` returns a `WertRef`. Before it asks `istVerschiebeart`, it checks that `z->wert` is non-null, because a cell may hold no value at all. When the value is a text that came from a literal, it makes a fresh `text(...)` and sets `ausLiteral` on the pointee, so handing on a literal copies it instead of moving it. `ausleihen` returns a `WertRef` too. When it makes the cell for a `&mut` into a place, it passes an empty `WertRef()` as the value. For any other operand it evaluates into a `WertRef` and wraps that in a fresh cell. Other code is moving to cells that store a `Wert` inline: the fast path now takes `&z->wert` and calls `alsZahl(c->wert, z)`. These two functions have to follow that change.

So both functions return `Wert`. `istVerschiebeart` is called on the value itself, and `art`, `ausLiteral` and `text()` are reached with `.` instead of `->`. The literal copy is built as a local `Wert`. The place-borrow cell gets a default `Wert()`. The non-null guard is no longer needed, but only if a default-constructed `Wert` is never treated as a move type. I still have to check what `istVerschiebeart` does with that empty state. A wrong answer there would raise a false "borrowed" or "moved" error for the `&mut` place cell. Returning `z->wert` now copies the value. That should be cheap only if aggregates share their `inhalt`, which is probably the case, but I want to confirm it. Whatever the callers do to mark a cell as moved after a moving read also needs a look under the new ownership.

Tests should cover these cases. A string literal is handed on twice without E0382. A `String` that has been moved is read again and reports E0382. Moving a value while it is borrowed is still rejected. `&mut v[i]` works on a `let mut` but fails with E0596 otherwise. Borrowing a temporary expression yields its value.